The mail-forwarding copy queue has three gaps. First, if a full disk's free space changes while a row waits, the failure gets logged again, and the text can lose its meaning. Second, a copy into a mailbox that is killed partway leaves a half-written message set that nothing cleans up. Third, a mail file can be written at a number where a folder, link or FIFO already stands, possibly writing through a link to a file outside. The queue should report a wait once, repair interrupted copies, and write only at free names. Call sites should also stop passing action words as free strings.

Today the queue keys its actions on plain strings ("copy", "move", "email"). `CopyQueue::report` hands the error text to `m_told.tell`, which probably de-duplicates on that text. The full-disk text from `FailureText` goes through `NamingAFullDisk` and probably includes the room the disk has left. So when another file on that disk is removed and the figure changes, the "same" wait reads as a new failure and gets logged again. I want each outcome to carry a separate cause. When the row waits, the cause is the lead plus the disk-full text up to its opening parenthesis. The log then stays quiet for as long as the reason is unchanged, while the trace still records the full text each pass. In the full-disk test I will free and refill the disk between passes. It should still show exactly one separator block, name "The disk of the folder … is full", and never say "Unknown error".

For interrupted copies, a copy writes a set of files under one base name, which cannot be replaced atomically as a whole. I could try to infer leftovers from odd-looking sets, but a killed copy and a real message look the same. Instead, before writing, the copy drops a marker `~base.copy` in the target folder and removes it once every file is in place. On the next pass, any marker left over means its base name was free when the copy began. So every `base.*` file and every hidden `.base.*` work file belongs to that copy and can be removed. The queued row is still there and makes the copy again. The marker name starts with "~" and a visible extension, so it should not collide with message names. The hidden pattern covers the temporary write files of the form `.v12.wav.xxxx.part`. The test plants a marker, one finished `.txt` and a `.part` file. After one timer pass the folder should hold the v11 set and the complete v12 set with the right content, and the mail should name v12.wav.

Making the marker is now the first write into the target. So when the mailbox folder is really a file, the given-up report names `box101/~v11.copy` rather than the old `box101/v11.` prefix. That test expectation has to change with it.

When choosing a mail file number, the queue should treat anything that exists at a path as taken, whatever it is: a folder, a symlink to a file, a broken symlink, or a FIFO. It must never open such a path, because opening a FIFO blocks and opening a link writes outside the temp folder. The test rebuilds the temp folder for each kind and plants the obstacle at number 1. It expects the mail at number 2, one mail file, an empty queue, and the outside folder holding only its untouched "kept" file. The broken-link case matters most: a plain existence check that follows links would call that name free. The sibling tests for fax reception and outgoing fax pages probably need the same rule.

Replacing the strings with a `CopyAction` enum catches typos at compile time. `SCOPED_TRACE` needs a printable name, so a helper turns each action back into its stored word. The raw SQL insert with 'zap' stays, because an unknown word in the table must still be dropped.

The test file also needs `<functional>` for the kinds table and `<sys/stat.h>` for `mkfifo`.